The JSON import and dump have three gaps. A password held in hex form is printed in full by dump --json even without --show-password, because only the text form is hidden. Importing the hidden form ({"set", "length"}) keeps whatever password the base holds, even if the dump came from another configuration, so a file can go out with a password nobody gave. A form with only "length" is not recognised as hidden at all. And a key written twice in the JSON is silently dropped. Each of these should be hidden or reported, with a path, instead.

Today valueJson hides a secret field only when its value is in Text form. A secret stored as Hex falls through to the ordinary switch and comes out as its bytes. Other code now offers config::secretShown, which gives the set flag and length for either form. For Hex it reads the first byte as the length and treats a zero as not set. I will use it for every secret that is not to be shown, whatever its form. The text dump already does the same thing through config::secretText, so the two dumps will agree.

On import, raw() treats an object as the hidden form only when it contains "set". The base's password is then kept whatever the numbers say. That is the real problem. If someone dumps configuration A, then imports it with configuration B as the base, B's password silently rides along. My plan is to recognise the form when either "set" or "length" is present. I will read the field from the base through config::Reader, work out its secretShown, and compare. Each key that is present must match. An absent base counts as a default SecretShown. On a mismatch I fail at the field's path. The message names what the base holds, using secretText, and points to the two ways out: give the password itself, or give the dumped file as --base. In both cases raw() still returns nullopt, so nothing is written for the field. I will also make the key-check message say which type each key takes. Keys are checked before values are read, so the get<bool>() and get<std::uint64_t>() calls only see values whose type is already confirmed.

The parser keeps the last of two members with one key and drops the other without a word. An object has already lost the first member by the time Importer sees it, so the check has to happen while parsing. A parse callback is the natural hook: Json::parse accepts one. I will write a small class that keeps a stack of frames. Each frame records whether it is an array, its path, the current key, the set of keys seen, and an element count. Arrays count from 1 to match how records are numbered. At depth two, the element of a section array should carry the record's own path from the Description. Records can now be named through addRecord, so the error should name the path a user knows. The callback always returns true, so the parsed result is unchanged. I will report duplicates before Importer runs.

The error cap kMaxErrors lives inside Importer as a static member. The duplicate checker needs the same cap, so I will move it to the anonymous namespace.

Several edge cases need care. A duplicate at the root has an empty path, so I will print "(top)". Scalars inside arrays bump the count on the value event. Nested objects and arrays bump it when their frame opens, in childPath. That should give consistent numbering, though I should check that the parser reports no extra value event after an object_end. If a section has more elements than records, the path falls back to the bracket index.

Tests should pin down several behaviours. A hex-form secret dumps as set and length. The hidden form with a matching length imports cleanly and keeps the base password. A wrong length or wrong set flag fails with the new message. A "length"-only object is treated as hidden. A duplicate key inside a record is reported under the record's path, and one at the root under "(top)". Valid JSON without duplicates must import exactly as before.